When Exit partly fails (some disks unmount, one refuses) and the active page belonged to a disk that went, the wrong page ends up active. The page after it, or the Mount page if it was last, should become active, with the button caption to match.

Today FormCloseQuery walks the tabs from the end and, for each disk that is now unmounted, sets changingPageInCode_, calls removeTab and then deletes the page. The next page becomes active through whatever QTabWidget picks on its own. When the active page is the last one, that choice is probably the page to its left, not the Mount page. UnmountDiskPage works around this with its own wasActive logic, but the exit path has no such logic. Copying that logic a second time would leave two places deciding which page comes next.

So I am moving that choice into the page control itself, which the header now types as halvern::vcl::TPageControl. Here I simply delete PageControl->widget(index) and let the control pick the page to activate. I still call PageControlChange after each step so the button follows. The index < count guard stays. The changingPageInCode_ flag goes from the class, the constructor's connect and SetActivePage. A test should run exit with three disks where the middle one is busy and the last page active. It should expect the captions Mount, New, F:\, the Mount page at index 0 and the Mount button caption.